The benchmark reports a scipy/ours speed ratio for each problem. Right now all the scipy timings are taken in one block before any of our timings. On a machine whose speed drifts over time, such as a shared virtual machine, the two sides of a ratio are then measured under different conditions, and the ratios are skewed. Each problem's two timings should be taken close together in time so that any drift hits both alike.

Right now main builds one argument list for the python interpreter running scipy_peer.py. It adds every item's path to that list, runs it once through capture, and parses the output with parsePeer into a single map. Only after that does the per-item loop time bench::solveOurs and the hand solver. For problems later in the list, minutes can separate the scipy measurement from ours. Any slowdown or speedup of the host in that gap goes straight into the scipy/us column. I will keep the fixed part of the argument list (python, the script, --repeat with max(3, repeat / 5)) outside the loop as a const vector. Inside the loop, for each item, I copy it, append item.path, and capture and parse a fresh peer map just before the bestMicros call for ours.

This costs one python interpreter start per problem. That startup is not in the timed region, because scipy_peer.py reports its own timings, so the cost is only wall-clock. The later code that looks up `peer` by the item's key should work unchanged: the map now takes the old name in the loop scope and probably still holds an entry under the same key. That is worth checking against how parsePeer keys its results. The stderr progress line for the single scipy run goes away, and the per-item line now covers both runs.